The station and the last export's choices from cardel.ini are copied in too many places. The export actions read and keep their own copies, the export dialog is handed further copies, and the main window only learns of changes through relayed signals. Because of this, a new station updates the distance but not the scoring, even though scoring can probably depend on the station. These values should live in one place that the window, "Stazione" and "Esporta log" all read from and follow. The "could not save" and "comments dropped" warnings should keep their wording and still be shown only once each.

Today ExportActions builds a SettingsFile from the program folder and reads the station and the export choices into its own members, station_ and choices_. editStation overwrites station_, writes it, and emits stationChanged. The keepChoices callback does the same for the choices and emits choicesChanged. The export dialog gets yet another copy through its context. Form15 reads the station once and listens to ExportActions' signals. It updates the locator on a station change and rescoring happens only on choicesChanged. So the same values live in at least three places, and the window's scoring never hears about a new station.

I want a single owner, a StationSettings QObject. It is parented to ExportActions, reads cardel.ini once, holds the station and the choices, and emits stationChanged and choicesChanged itself. ExportActions then keeps no copies. editStation opens StationDialog on settings_->station(), passes the accepted station to settings_->keep, and returns settings_->station(). keepChoices becomes a single keep call. The export context gets the settings object itself rather than a station and a choices value. I could have kept ExportActions as the relay and only added a rescoring connection in Form15. That would leave the duplicated state and the double hop in place, so it is not the better fix. Form15 connects straight to the settings object. It renews the distance on a station change, renews scoring on either signal, and calls both once at start.

The warning texts in keep move into message.h, built as Text from the path and the failure. The "told once" flags stay as they are. The values remain in use when writing fails, as the comment says. Two details need care. The old code passed the path through QDir::toNativeSeparators, and now the path goes through ToText(settings_->path()). I still need to check that the path still reaches the user with native separators, either in path() or in the message helper. The dropped-comment count is an int cast to std::size_t. That is only reached when it is above zero, so the cast is fine.

The old editStation emitted stationChanged on every accepted dialog. Whether keep emits even when nothing changed is up to StationSettings, and I need to check that Form15 does not depend on either behaviour. The export dialog, its request code, and Form15 must all move to the new context field and the new signals. The old AskYesNo in Form15 is replaced by a shared one that takes the title as well.

Tests should pin down a few things. After keep with an unwritable path, station() and choices() return the new values and exactly one warning appears across repeated keeps. Dropped comments are reported once, with the count. stationChanged triggers both the distance and the scoring renewal in the window. The export dialog sees a station edited from inside it without a reopen.